CipherManager reports how a run went by returning a plain bool and keeping the fault and message in shared members that the next run overwrites, so callers must query them after the fact. Each run should hand back its own outcome, fault and message together, and the index-file encode and decode paths should keep working under that.

Right now EncodeIndexFile and DecodeIndexFile treat the result of cipher.EncryptStream and cipher.DecryptStream as a bool. The index code only cares about success, so it ignores the fault kind and message. Once those stream calls return a per-run result object instead of a bool, the plain boolean test here no longer reads the way it does today. A shared last-fault member is awkward because another run on the same manager replaces it, so returning the outcome from the call keeps fault and message tied to the run that produced them.

The smallest fix here is to call .ok() on the returned result and leave everything else alone. The encode path still rejects an empty wrapped key or one longer than 255, and it still refuses output whose size differs from plainSize, because a stopped cipher returns normally with partial output. Decode keeps its "the index table cannot be decrypted" message. Other callers, such as the shape probe and the reseal path, need the same move. A test should pin that a failed or short encryption still yields an empty vector and a failed decrypt still returns that failure.